Many of our tests, and the headless dialog's labels, spell Portuguese text as raw UTF-8 byte escapes, for example "V\xC3\xA1lido At\xC3\xA9" instead of "Válido Até". These strings are hard to read and review, easy to get wrong, and some must be broken into separate literals to work at all. I want every such string to show the readable accented text directly, with exactly the same bytes at run time. Escapes should remain only where a test deliberately feeds invalid bytes or binary data. No behaviour or expected output should change.

Right now the certificate picker fixture builds its column headers, rows, check caption and hint from literals such as "Jo\xC3\xA3o da Silva" and "padr\xC3\xA3o e n\xC3\xA3o", and the message-box test sends "ATEN\xC3\x87\xC3\x83O: ...". The same habit appears in the protocol, scripted, headless and Qt picker tests, the access-key error messages, the XML test, the shared-string test and the KindLabel and Choose text of HeadlessDialogPort. The escapes are only a spelling of UTF-8, so the fix is to write the characters themselves. Going the other way, through u8 literals or QString conversions, would change types under C++20 and ripple through the code; plain literals in UTF-8 source keep every std::string and const char* exactly as it is.

The danger is the compiler's source and execution character sets. GCC and Clang assume UTF-8, but MSVC needs /utf-8 or it will re-encode these literals, so the build flags still need a look before I trust this everywhere. One benefit: a \x escape greedily swallows following hex digits, which is why the access-key test had to write "C\xC3\xB3" "digo" and "comp\xC3\xB5" "e". With literal characters that splitting goes away. I must leave deliberate escapes alone: "a\xFF" "b" in the name-value decoding cases is invalid UTF-8 on purpose, the PNG signature is binary, and \uFFFD replacement characters express intent better as escapes.

No test logic changes. The byte content is identical, so the assertion that mdfe_string_length of "João €" is 9 still holds, the headless line "host: Informação: ok" still matches KindLabel, and the stderr search for "ATEN" still works. Building and running the existing suite unchanged is the check that nothing was re-encoded.